Renaming items in the project view misbehaves when the user edits a label while the model changes under the open editor. If a node is renamed elsewhere while its editor is open, committing the editor acts on a label the user never saw. When that happens the model's name should win. Several project view tests also check the wrong things. The rename tests set item text directly instead of typing into the editor. The run and error-navigation tests check commands that do not show the real states, so regressions in these areas go unnoticed.

Right now CProjectView::OnItemChanged compares the item's text only with the node's shown label. Any difference is treated as a user edit and goes to CProjectTreeCommands::OnLabelEdited. So if the node was renamed while an editor stood open, the stale editor text still gets applied as a rename. My fix is to record the display text when QTreeWidget::edit actually starts an editor, in an override of edit. Then, if the model's label no longer matches that starting text, I refresh the item from the node and stop there. I prefer this to guessing from m_nUpdating, because that counter only covers changes the view makes itself, not a rename that arrives while the user is typing.

Because of this, the rename tests can no longer call setText on the item. They have to open the editor the way a user does, type, and press Enter, so the starting label gets recorded. That needs a visible frame and a search for the visible QLineEdit in the viewport, not the first QLineEdit found anywhere. The add-folder test should also confirm that the editor opens on "Folder".

In this test file I am also tightening two sets of assertions. While the program runs, the test should show that Stop Run (32842) is enabled, rather than checking 32838. After the exit, it should show that Stop Run is disabled again. In the error-pane test, after the first jump the first of the four flags from enabled() should read off, because there is no error mark after the last one. The expectation "1111" hid that.